In the short-block or near-offset path of ZstdState::DecodeCompressed, every sequence pays for a per-iteration check of whether it is the last one. Decoding should produce identical output while the hot per-sequence loop gets cheaper, because this loop runs once per sequence.

Today, when farOffsets is false or count is below kAhead, the code loops over all count sequences. For each one it calls reader.Next(&seq, i + 1 == count) and then w.Carry(seq), and it stops early once why is set. Only the final call passes true, which presumably tells the reader not to update its states. So every iteration computes a comparison whose answer is false for all but one sequence. I want to peel the last sequence out of the loop. The loop runs from 1 to count - 1 with the flag fixed at false. Then, if nothing has failed, one final Next with true and a final Carry. This keeps the same call order, the same flag for each sequence and the same early exit on why. Moving seq out of the loop lets both parts share it.

The edge case is count == 0. The old loop did nothing then, but the peeled tail always decodes one sequence. I need to confirm that this path is never reached with zero sequences, probably because that is handled earlier; if it can be reached, I need to guard the tail. Tests should check that output matches across count values of 1, 2 and just under kAhead. They should also cover an error raised mid-loop, which must skip the tail call.